The AVI frame getter accepts pictures of any size that fits its own int32 arithmetic. A damaged header can therefore make it allocate a huge buffer. One fuzzed file has 24 x 65552 frames, is read slowly and only ends as "nomoreframes". Such pictures should be refused up front, using the same size limits the builtin movie source already applies, so the getter fails to open rather than grinding through.

Today `size_dib` refuses only non-positive sizes and sizes whose stride arithmetic would overflow int32. Anything else, however absurd, gets its RGB buffers allocated, both at open and on each later size change. The decoder context is also opened without `max_pixels`, so it will decode pictures of any size too. The builtin source already has the right limits, 8192 a side and 40 million pixels in all, but they live privately in that file as `too_large`. I am moving them into the sizing header as `kMaxPictureSide`, `kMaxPicturePixels` and `picture_too_large`, so both readers share one definition. The builtin source then uses the shared names in its open check, in its error message and in its mid-stream check.

Here I add the check to `size_dib`, which covers the open-time size and any size change reported later. I also set `dec->max_pixels` before `avcodec_open2`, so the decoder itself refuses oversized pictures however it learns the size. A side limit alone catches 24 x 65552, so `size_dib` has to test the sides and not rely on the pixel cap. The regression test for tall-frames.avi should now expect the open to fail with no frames read. The fuzz harness change to a single thread is unrelated.